Setting a figure's record id fails with an overflow error whenever the id falls outside the 16-bit range, so figures cannot be bound to records with larger ids. Any 32-bit id should be accepted and simply select the record whose G0 rows the figure reads and writes.

The setter EID(int32_t) and the getter already work with a 32-bit value, yet the header comment says the id is stored as 16-bit and raises an overflow error outside that range. The setter body, probably in the source file, does that range check. The check is an artificial limit: the id only names the record whose G0 rows the figure works on. I will drop the check and the 16-bit storage rather than widen or clamp it, because clamping would quietly point the figure at the wrong record. The comment then describes what the id means. I still need to look at every caller and every place that reads EID_ as a 16-bit value, including anything that compares it with EIDOBJEKT, which stays int16_t.

While I am in this header I will also remove the static MINIMUM helper. It is only a hand-written min of two floats. Any remaining callers need to change to std::min, which I still have to search for. A test should set ids just above and below the old 16-bit bounds, check that no error is raised, and check that EID() returns each value unchanged.